The layer palette has no way to open a layer's property dialog, and no way to open the halftone dialog for an 8-bit layer. Users need both to edit layer settings from the palette, and the palettes object needs to open the halftone dialog on a given layer. The dialogs should also be driveable in tests without real user interaction.

Today TFormLayer in this header has commands such as OnDelete, OnProtectAlpha, OnLock and OnClipping, but nothing for the layer property or halftone dialogs. CPalettes is about to forward LayerPopupHalftone(layerIndex) to the layer form, so the form needs a PopupHalftone that takes an index. For symmetry I am adding PopupProp(index) plus an OnProp that acts on the active layer. I am making the two dialogs once and keeping them for the life of the palette, in a private MakeDialogs called at creation, rather than building a dialog on each call. That means the header holds pointers to TFormLayerProperty and TFormLayerHalftone, forward-declared along with QDialog, and both start as nullptr.

Modal exec blocks tests, so I am following the tellFailure pattern: runDialog is a std::function taking a QDialog* and returning true for OK. Tests set it to answer, and otherwise it probably falls back to exec. Edge cases to pin down are PopupHalftone on a layer that is not 8-bit, which should probably do nothing, and a cancelled dialog, which must leave the layer unchanged. A test should check that OK applies the edits and cancel does not.